The tests and store code are not laid out the way clang-format lays them out. Some long lines are wrapped where the column limit does not require it. Continuation strings are indented one column too deep. In the QTest data functions, the column and row tables would be reflowed if the formatter touched them. Running the formatter over the tree should produce no changes, so that later changes carry only real edits. The data tables should stay in their hand-aligned shape.

In the store-log test, the tables() helper builds its query from two adjacent string literals. The second literal sits one column to the right of the first, where the formatter wants them aligned. Further down, a QCOMPARE of the answer plies against {2, 4, 6, 8} is split over two lines even though it fits on one within the column limit. The other touched files have the same problem. TrainingLog::startGame, dueItems, exportCsv and recordInfo, the crash test and the Qt buttons test are all hand-wrapped at a narrower width, or run past the limit. The cause is simply that the code does not match the project's formatter at its configured width.

I will reformat rather than hand-edit. The risk is the QTest _data functions. createsFromNothing_data and refusedInput_data read as small tables: addColumn declarations such as ply, knownGame and saved followed by newRow chains. The formatter could rewrap those chains and blur the columns. I will not loosen the global style for them. Instead I wrap just those bodies in clang-format off/on markers, which keeps the protection local and visible to the next reader.

Nothing else in the code changes. The SQL strings, the CSV header text, the lambdas and the argument lists stay identical in content. Only whitespace and line breaks move, and the long CSV header is split into two adjacent literals that join back to the same string. The real check is that the formatter reports no changes afterwards and that the existing store, crash and button tests still pass unchanged. No new test is needed, because behaviour is untouched.